Today `kvsorv-cli plot` writes the values behind each chart to FILE.csv beside the picture FILE.png. That is also a common name for a design file or an observations file, so one careless `--image` silently overwrites an input. For example, plotting an envelope with `--obs obs.csv --image obs.png` destroys the observations it was asked to draw. The CSV of drawn values should get a name that is less likely to clash with inputs. The command should also refuse outright, before writing anything, when that name would still land on the results file or the observations file.

`PlotKind` now builds the CSV path by taking `o.image` and calling `replace_extension(".csv")`. A picture called `obs.png` therefore sends its data to `obs.csv`. Users name observation files and design files exactly that way, and nothing checks whether the target is one of the command's own inputs. The data is written first, so that a refused chart leaves nothing behind, and that ordering makes the overwrite happen early.

I will keep the stem of the image and change the suffix to `-data.csv`. So `FILE.png` becomes `FILE-data.csv`, which rarely collides with a hand-named input. I considered a separate option to name the CSV. That would add surface to every plot subcommand, and a fixed derived name keeps the picture and its values obviously paired. A new suffix alone still cannot rule out a clash, because someone may pass `--image x.png` with `--obs x-data.csv`. So before anything is written I compare the derived path against `o.results` and `o.observations`, and reject a match with an `invalid_argument` that names the input and asks for another picture name. Observations are optional, so an empty value is skipped rather than compared.

The comparison should ask whether two paths are the same file, not whether the strings are equal. Relative paths, `./` prefixes and links would all slip past a string test. I mean to use `SameFile` from `files/file_identity.h`. I still need to confirm that it behaves when the CSV does not exist yet, which is the usual case, and returns false then rather than throwing. `replace_extension()` with no argument handles an image name without an extension too, since it simply appends `-data.csv`. The file's leading comment, the subcommand footer and the `--image` help text all say `FILE.csv` and need to say `FILE-data.csv`. Other docs or scripts that expect the old name probably need a look too.

Tests should fix three behaviours. First, `--image out.png` produces `out-data.csv`. Second, an `--obs` file equal to the derived CSV name is refused with the message, and the observations file is left byte-for-byte unchanged with no picture written. Third, the same refusal happens when the results path is given a spelling that differs from the derived CSV path but resolves to the same file.